Two test fixtures each carry their own copy of the same setup: make a fresh temporary folder, point XDG_CONFIG_HOME into it, then put the old value back and delete the folder on teardown. The copies can drift apart, and a new test that needs this must copy it a third time. Tests should get a temporary folder and a redirected config home from shared test helpers instead, with the same isolation and cleanup as today.

Right now TemporaryProfiles builds a mkdtemp pattern under fs::temp_directory_path() in SetUp and stores it in root_. It saves any existing XDG_CONFIG_HOME into an optional, sets the variable to root_/config, and points Library.IniPath at root_/kestravane.ini. TearDown restores or unsets the variable and calls fs::remove_all. The library fixture TemporaryConfigHome repeats the same steps, apart from the Library.IniPath assignment, with a different folder prefix. I want two RAII helpers in common/: TemporaryDirectory owns the folder, and ScopedConfigHome sets XDG_CONFIG_HOME for its lifetime and restores it afterwards. I prefer this to a shared base fixture because a plain object can be used outside a gtest class.

The order of members now matters. directory_ has to be declared before root_, configHome_ and ini_, because they are built from it in their initializers. home_ comes last, so it is destroyed first and the environment is restored before the folder is removed. SetUp keeps only the Library.IniPath assignment. One thing is lost: the ASSERT_NE on mkdtemp. TemporaryDirectory still needs a look to make sure it fails loudly when creation fails. The existing tests should keep passing unchanged, and the unset-variable case must still unset it at the end.